Several source and test files no longer match the project's formatting style. Table-style test cases have columns that have drifted out of alignment, some lines run past the column limit, and one include block is out of order. Running the formatter over the tree would produce unrelated churn in whatever change touches these files next. I want these files brought into line with the formatter's output now, with no change in behaviour, so that future changes show only real edits.

In the FoldedForm test, the cases table mixes padding widths. The `{"Þórunn", "thorunn"}` entry is wider than the spacing the other rows were padded to, so the formatter's brace-initializer alignment disagrees with what is written. The `searchWords("Søren Kierkegaard-Ørsted")` expectation also sits on one line that is longer than the limit. The fix is to accept the formatter's output: widen the padding so every column lines up, and wrap the `EXPECT_EQ` after its first argument. The case data, including the trailing comment on the ø row, must stay exactly as it is. Only whitespace and line breaks change. The non-ASCII literals probably affect how the formatter measures width, so I take its alignment as it comes rather than adjusting it by hand.

The same pass reaches other files. It reflows the SearchIndex cases table, wraps the `draftFromVCard` callback and the structured-binding loop, joins the `PrintTo` stream line that now fits, and moves `<ostream>` into sorted include order. In the folding code I replace the `typedLetters` switch with a small constexpr lookup table of code point and replacement pairs. This needs `<utility>` added to the includes. It must return the same string for each of the eight letters and `nullptr` otherwise. The existing tests already cover that: ß, æ, ø, þ, đ, ħ and œ each fold to their typed letters in both cases, and ł in upper case. Those tests should pass unchanged, and a second formatter run should leave every file untouched.